Range checks on game.json and the biome rule files are scattered: each loader hand-writes its own bound checks and messages. The colosseum loader, for example, checks only "size", and only after reading it into a local. We want one consistent set of range rules. Every out-of-range value in a section should be rejected before any setting is changed, with a clear error naming the file. Consistent messages matter, and so does never applying a half-valid section.

Today loadColosseumSettings reads "size" into a local and compares it against kMinColosseumSize and kMaxColosseumSize. It builds its own error string and only then commits s.size. The other fields, such as arenaRadius and tierRise, are read with no bounds at all, and a parse exception surfaces as raw e.what(). The other loaders are being moved onto a shared range checker, checkRuleRanges, with a RuleFile tag. Examples are the ability speed check, the scatter spacing checks and the pit loader. I'll do the same here: call checkRuleRanges(doc, RuleFile::Colosseum, "game.json") right after finding the colosseum object and before any readIfPresent. A failure then leaves s untouched. After that, "size" can be read straight into s.size.

Checking the whole document up front is better than keeping per-field checks inline. The alternative is a check after each read, and that risks partially applied settings. In the catch I'll format errors with ruleFileErrorText(e, "game.json") so messages match the other loaders. A missing or non-object "colosseum" still returns true early. I still need to confirm that the colosseum entries in the range table cover size with the same bounds as kMinColosseumSize and kMaxColosseumSize. A test should feed an out-of-range size and check two things: that the load fails with the file-prefixed message, and that every field of s keeps its prior value.